Several test and benchmark sources no longer match the project's formatting style. Some use four-space indentation, includes are out of order, and long call arguments and string concatenations are wrapped by hand in a way the formatter would lay out differently. As a result, a formatter run over the tree produces noisy unrelated changes, and review diffs get cluttered. I want these sources brought in line with the formatter's output so a format pass is clean. No test, script text or benchmark behaviour may change: every test should still build and give the same results.

This file holds the end-to-end tests for the log manager driven from script. They build JavaScript programs as C++ string concatenations and write them out with WriteFile and MainScript. Most of it already follows the project style. A few spots do not. WithManager joins its configFromString line and the body onto one long concatenation. The rotated-files test and MissingComponentGivesZero align their continuation strings under an opening parenthesis in a way the formatter would not choose. Sibling files have the same problem on a larger scale. One unit test is indented by four spaces throughout and lists climits before cerrno. The benchmark hand-wraps its script strings, and so do the script-runtime tests.

None of this is a bug. The cost is churn: whoever next runs the formatter over these files gets a pile of whitespace edits mixed into a real change. So I run the formatter over them now, in a change that contains nothing else. I considered hand-fixing only the worst lines. I rejected that because the formatter would still disagree on the rest, and the point is a tree the formatter leaves alone.

In this file the result is purely a matter of layout. In WithManager, the break moves so that settings starts the next line and body follows the closing literal on that same line. The large WriteFile call in ScriptNamesRotatedFilesOnItsOwnThread breaks after the open parenthesis and indents its arguments by a fixed step instead of aligning them under MainScript. The short MissingComponentGivesZero call goes the other way. It now fits with the file path and MainScript on the first line, and its remaining literals align beneath.

The one thing I have to watch is that reflowing never changes the generated script text. Adjacent string literals concatenate at compile time. Each explicit plus between a literal and a std::string still has to sit between the same operands. If a literal were split or merged wrongly, or a plus dropped, the JavaScript would differ or fail to compile. I also check that the escaped sequences, such as the doubled backslashes before n inside configFromString and the quotes around settings, come through untouched. Some literals, like the burst lambda line, stay long but still fit within the usual width. The formatter breaks string literals only past that width, and I leave them as they are rather than split them by hand.

Across the other files the same rule holds. The four-space blocks become two-space, and short single-statement loops may collapse onto one line. The climits and cerrno includes swap into sorted order. A blank line between the gtest include and the system headers goes away. Long printf and MainScript calls rewrap. In the benchmark, the url, n and w pieces become separate concatenation operands on their own lines. Two over-long literals get split into adjacent pieces whose joined text is the same as before. Each of these needs the same check that the resulting strings are identical.

No new test is needed, since behaviour must not move. What pins this down is the existing suite. The log manager tests should still return exit code 0. They should still produce the rotated files under logs and report the same "load so failed, err=" count. The worker round trip should still exit with 42. The script output cases should still give the same records. A second formatter run over these files should then report nothing to change.